Two entries in the OptionParser ArgumentVectors test table are laid out differently from the rest. One long entry runs past the column limit, and another puts its expected-message string on the same line as a wrapped expectation list. Only the layout needs fixing, so the file passes the project's formatter check without edits. Each case's argv, expected results and diagnostic text must stay exactly the same.

The `cases` table in the ArgumentVectors test is a brace-initialized array of `Case` entries. Each entry holds an argument vector, an expected sequence of option/value pairs ending in `{-1, nullptr}`, and an expected diagnostic string. Most entries fit on one line. A few are already wrapped so the expectation list starts on its own line. Two entries break the pattern. The `-s mail.txt -k /keys/` case wraps, but leaves the trailing empty string on the same line as the expectation list. The `-k` case, with its `"\nvltuncrypt: illegal option -- k"` message, sits on one line that is probably over the column limit. The formatter's bin-packing rule puts each argument on its own line once an initializer list wraps, so both entries get flagged.

I will follow that rule rather than choose my own breaks. Both entries get one line per element: argv, expectation list, then message. Shortening the message or moving it out of the table is not an option, because the text has to match the parser's output byte for byte. The comments above the `-k` case and the `-:` case stay as they are. Nothing about what the tests check changes. The suite should pass as before, and the formatter check should report no changes.